The trassen counter set and its handles (counter instance, integer histogram, timer histogram) accept a null clock or a null counter set without complaint. Nothing goes wrong until later, when some increment, observe or timer stop dereferences the null pointer, far from the call that caused it. I want both the factories and the public constructors to refuse a null clock or counter set at the point of the call. The refusal should be an exception that names the call and the parameter, and nothing should be constructed. A null dimension should keep working as it does today.

Today the four factories, JQXTrassenCounters::initWithClock and the three initWithName functions, forward straight to std::make_shared. The constructors are inline in the header and only move their arguments into name_, clock_ or counters_. Nothing checks for null. A counter set built on a null clock, or a handle built on a null counter set, looks fine until its first real use dereferences it. The crash then lands in counting code, with no sign of who passed the null.

The header comments say the constructors build the same whole object as the factories, and those constructors are public. A check only in the factories would leave a gap, because anyone calling the constructor, including make_shared from elsewhere, would skip it. So I check in both places. The constructors move out of the header into this source file, so the check can sit there next to the factories'. That also keeps the header from having to include the null-argument helper.

For the check itself I use platform::objc::RequireArgument from platform/objc/null_argument.h, the same helper the related logger and auto-counters code uses. It throws std::invalid_argument naming the call and the parameter. The message for a factory should read initWithClock or initWithName, not the constructor, so the factory checks first under its own name, and the constructor's check then always passes on that path.

Inside the constructors the check has to run before the member is moved into. I do this with a comma expression in the member initialiser: call RequireArgument, then std::move the argument. Checking in the constructor body would come too late, because clock_ or counters_ would already hold the moved pointer. With the check in the initialiser list, a throw leaves nothing built, which matches the promise in the header that nothing changes. name_ is built first from the moved name, but that doesn't matter: the caller passed it by value, and the whole construction unwinds anyway.

Several other things change alongside this. The header's constructor declarations lose their inline bodies, and a file comment now documents the null rules, including that a null dimension is still allowed and counts in the set without a dimension. The auto-counters constructor passes its clock through RequireArgument before it calls initWithClock, so its error names its own call. The marovic logger gets the same treatment for its clock and for logCounters' counters argument. I still need to check whether any other call sites build these objects with a possibly null pointer on purpose, for example in tests or fakes, since those will now throw.

Tests should cover the following. Each of the four factories and each of the four constructors throws std::invalid_argument on null, and the message contains both the call name and the parameter name. A factory's message names the factory, not the constructor. A valid pointer still builds an object whose clock() or counters() returns the same pointer. Incrementing with a null dimension still counts.